The test runner that drives the program under test can only pipe in fixed input and wait, so tests cannot check how the program reacts to a signal (such as an interrupt) delivered while it sits at a prompt. Tests also cannot see how much memory a run used. Both are needed, to test interactive interruption and to catch memory growth.

Today `executar` spawns the child with three pipes and feeds `entrada` through a poll loop. If `entrada` is empty it closes stdin at once, so an interactive child hits EOF before any test can act. After the loop it reaps with `waitpid` and records status and wall time. I want a caller to ask for a signal once stdout ends with a given prompt string. I'll add an optional trailing parameter with a `{}` default so existing callers keep compiling. When a signal is requested and there is no input, I hold stdin open. After each read I check `r.saida.ends_with(apos)`, then kill and close stdin.

Non-empty input with a signal takes the normal write path, and the signal is never sent. That limit should go in the comment. For memory I switch to `wait4` with an `rusage` and turn `ru_maxrss` (kilobytes on Linux) into MB, which probably matches `/usr/bin/time -v`. Tests should check that a prompt-waiting run gets the signal, that the status is 128 plus the signal number when the child dies of it, and that `picoMb` is positive.